The WAV reader tests have grown cases that repeat each other. A nonexistent path is tested in a standalone reader test, apart from the shared test for paths that are not a readable file. A separate 4705-byte last-block test largely restates what the block-count and padding test already checks. The suite should be trimmed so each behaviour has one clear home and the missing-file case is checked alongside the other refused paths.

Today MissingFileDoesNotOpen builds a path inside a temp dir and expects `Open` to fail with `Error::CannotOpen`, `BlockCount` to be zero, and `NextBlock` and `Complete` to return false. The file-level test `PathsThatAreNoFileAreRefusedAtOnce` already loops over a FIFO, `/dev/zero`, a name with a lone surrogate and a directory. For each it runs `CWavFile::CheckFile` and `CWavReader::Open` inside `std::async`, so a path that could block gets caught. A missing file is the plainest member of that family. Adding `missing.wav` to that list covers both the checker and the reader in one place, and that is better than keeping a reader-only test. I still need to see whether that loop asserts the specific error code or the post-failure state (`BlockCount`, `NextBlock`, `Complete`). If it does not, those checks are worth keeping somewhere rather than silently lost.

LastBlockOf4705HoldsOneByteThenSilence checks that a 4705-byte payload gives three blocks, the last holding `audio[4704]` followed by zero padding. That is probably already covered by the parameterised sizes in `BlockCountsAndPadding`. I should confirm 4705, or an equivalent one-byte-over size, is among its cases, and that it compares both the data and the padding before dropping the test.